A lookup object that caches the last texts it wrote into a day record only works if it is always handed the same record. Passing a different record, or copying the object, can leave stale or missing texts. Switching records should just work, and copying should be impossible.

DayRun keeps lastInfo_ together with cached keys such as eraYear_, lunarYear_, lunarMonthKey_, yearGanZhiShown_ and monthGanZhiShown_. It copies a text only when its key changes, and its only protection is a comment saying the DayInfo must be the same on every call. If a caller passes another DayInfo, the cache still says the texts are already written, so the new record gets none of them. A copied DayRun carries the same cache, so two runs writing into one record in turn would each skip texts the other overwrote.

The better fix is for LookUp to compare the incoming DayInfo with lastInfo_ and clear every cached key when they differ. That belongs in the implementation, which I still need to check. Asserting on a mismatch would only turn silent wrong output into a crash. For copying, I delete the copy constructor and copy assignment and keep an explicit default constructor. Declaring them deleted probably also stops the implicit move operations, which seems acceptable, but callers that copy or move a DayRun need a look. The comment has to say that another record starts afresh, and that nothing else may write into the record between two calls.

Tests should alternate two DayInfo objects over the same and different months and check that each one always holds the full, correct texts. A compile-time check should pin down that DayRun is not copy-constructible or copy-assignable.